Two modules, the report number formatter and the stdlib float formatter, each carry their own copy of the table that positions a currency symbol around a formatted amount for the positive and negative currency format codes. The copies are already written differently and do not agree for every code. I want both to produce identical currency text from one shared rule, so they cannot drift apart again.

Today each module's currencyText builds the result with two switches. One handles the positive format codes 0 to 3. The other handles the negative codes. In the report copy, code 8 has no case and falls into a default that yields "-" + body + " " + c, and code 15 is handled explicitly. The stdlib copy does the reverse: code 8 is explicit with the same output, and its default yields the parenthesised form "(" + amount + " " + c + ")", which covers 15. So for codes 0 to 15 the two copies match. They differ only for negative format values outside that range, where one gives a leading minus and the other gives parentheses.

I'll move the placement into one core helper. It takes the body, the sign, the symbol and both format codes, so each caller passes whatever source it already uses. That is numberFormat() in one module and the currencyString(), currencyFormat() and negCurrFormat() accessors in the other. I considered deleting one copy and having the other module call it, but that would tie report code to stdlib settings or the other way round. I still have to decide which out-of-range fallback the shared version keeps, since one caller will change there. Tests should check every positive code 0 to 3 and every negative code 0 to 15 through both callers. They should also cover an out-of-range negative code, so the chosen fallback is pinned down.